Two things go wrong when Tempril is started again while it is already running. First, after the main window closes, the process can hang for good if background work, such as the account loader's threads, is stuck in a call that nothing interrupts. That lingering process keeps the single-instance lock, so every later start hands its parameters to it and exits without ever showing a window. Second, when a second start cannot get its parameters through to an open Accounts dialog, it still exits quietly with success, and the user never learns the hand-back was lost. The fix is that closing the window ends the process within a bounded time, and a failed hand-back is reported on stderr and ends with a failure code.

Today RunTool returns QApplication::exec() straight away. Everything then unwinds with no time limit: the form, the application, and whatever joins the account loader's threads. If one worker is blocked in a call that cannot be interrupted, the join never returns. The process stays alive holding the TMutexCheck lock, and every later launch sees AlreadyExists, posts its parameters and ends without a window. The tool is effectively unusable until someone kills it.

I don't want to hunt down every blocking call. I want a guard that is armed only once exec() has returned: an exit deadline that ends the process with the same exit code, after printing a message, if teardown runs past a few seconds. To cover the whole teardown, its lifetime has to outlast the QApplication and the form. So I declare it as a std::optional before QApplication and emplace it after exec(), which means it is destroyed after the application and the form. Arming it earlier would bound normal running, which is wrong. The deadline type itself, and how it ends the process, probably lives in its own header, and that still needs a look. The timeout is a named constant of five seconds.

For the second-start path, PostParamDDE's result is ignored today. I need to tell apart "no Accounts dialog is open, so nobody is listening" from "a dialog is open but could not be reached". The first is normal: the parameters just go unused and the exit stays 0. The second loses a hand-back the user has to repeat. I rely on PostError() being empty in the first case and non-empty in the second; that contract needs checking in TMutexCheck. On real failure I print the error to stderr and return 1.

Tests should pin down several things. A burst of hand-backs, larger than the listening queue, loses none and every messenger exits 0. A messenger facing a queue that stays full gives up within a bounded time, says so, and fails. Error boxes left open in the dialog don't hold back a later valid hand-back. A teardown test that blocks a worker would be worth adding: the process should still end near the deadline with the window's exit code.